Removing tracked rule-fix or copy-fit changes does not give the text back what it had. When the recorded changes of an attribute cancel out, the text keeps a local override holding the summed value. It should go back to following its paragraph style, or keep the exact value of its own override if it had one. Frame heights restored through the layout records can also come back a little off from the original bottom. Users expect removal to leave the document as it was before fixing, with no stray overrides and with bounds restored exactly.

Today the piece planner works out each attribute change by comparing the wanted value with the current one. It adds the delta to the pending tracker and always applies a new attribute with the wanted value. Nothing records whether the text had an override of its own before the first change. So when the records sum back to zero, the planner still writes an override that happens to equal the style value, or a value that only approximates what was there. Layout records carry the height and delta but not the frame's bottom. Restoring top plus height therefore loses the last bit, which is what the test fixture with a top at 33.7 and a bottom at 180.1 is meant to catch.

I'll have the tracker keep an original per class: whether the piece had its own override, and its value. It is recorded before the first change, meaning no entry of that class in either change type, with pending increments counted. When a change leaves the summed entry of both types at zero, the planner sets the piece back. If there was no override, the class goes into a cleared list that Execute folds into the same ClearOverridesCmd that already removes the tracker. If there was an override, I recreate the attribute with the exact original value, using the real or numeric form the class needs.

This is only right while the current value is what the records claim. Someone may have edited the value by hand since. So I check with RecordsHold, which uses a tolerance of 1e-6 against the original plus the summed entries. If that fails, I fall back to applying the wanted value so the other edit survives. Automatic leading is an exception: the original or the current value being -1 means the comparison isn't meaningful. For leading I therefore pass both the raw current value and the effective one. Trackers saved before originals existed get a fallback. If the final value matches what the paragraph style chain, or the document defaults, give the class, the override is dropped.

Because originals are kept per piece, a piece must not join text that had an override with text that had none. PiecesOf therefore also splits runs where the strand's local overrides of the changed classes differ, in presence or value. I query the model for the strand's attribute strand. This needs a guard for a length of zero so the loop always advances. CopyExistingTracker has to carry the originals over into the new tracker, along with the new bottom field on layout entries. The planner now fails early when the strand's attributes can't be queried, since KeepOriginal depends on them.

For layout, the other files add a bottom read before the change and an exact bottom to restore. So RecordLayout and the copied entries pass the bottom to IncrementLayoutChange, and Execute passes the work's exact bottom to SetLayoutValue. SetLayoutValue uses that bottom only when it is finite and leaves at least the minimum frame height.

Tests should pin down several cases. A paragraph following its style gets word spacing and tracking changed and then removed; it should end with no override. A paragraph with its own word spacing should get back exactly that triple. A hand edit made after fixing must be kept. A frame with a fractional top should regain its exact bottom. Runs that mix overridden and non-overridden text should each come back correctly.